The fuzzing harness has no conversion-journal inputs. Its seed builder still carries a placeholder comment where the journal seeds belong, and the target's journal check does nothing. Now that the journal is written and read under the folder's data key, the fuzzer should start from real journals, one for each kind of conversion. It also needs the case a password change leaves behind: a journal under a new key whose "key before" is the folder's current key. Then damaged or forged journals get exercised, and any journal the reader accepts can be checked against what was actually written.

Right now `make` calls `keyFile`, `recordFiles` and `attachments`, then stops at a comment saying journal seeds will come once the format is authenticated. On the target side, `checkJournal` ignores its input. I'm filling in both halves. The target will read each input under `ChiaveCartella::dataKey()`. If it reads as `Valido`, the result has to match a seed's way, recovery code, file list and key-before identity. If it reads as `DellaChiavePrima`, it has to equal a seed byte for byte. So the seeds have to record what they hold, not just their bytes, and `Made` gets a `journals` vector of a `Journal` struct for that.

I'm adding a `journals(made, folder)` step. For each case it fills a `GiornaleConversione`, writes it to a scratch path in the folder, reads the bytes back and removes the file. It stores a seed named by its index with `withReader(kJournal, ...)`. The cases are `Proteggi` and a plain `NuovaChiave` with a recovery code, and `Togli` and `PrimaForma` without one. The fifth case is a `NuovaChiave` sealed under a separate random key whose `keyBefore` is the held key. That is the state left when the journal is in place before the new key file, and it should read as `DellaChiavePrima`. The file list covers all three `Forma` values, with an empty tag for the `Piana` entry.

The new key, the recovery codes and the sealing all draw random bytes, and the builder's promise is that seeds stay byte for byte the same. So I restart the fixed stream under its own label, "giornali", before drawing anything. For the key before I keep only `keyIdentity`, not the key itself, and an empty `QByteArray` when there is none, matching how the target compares. The seeds then pin down that every shape is accepted as written. They also pin down that the fifth reads only under the held key, and that mutations of them are either rejected or match a seed exactly.